Several driver end-to-end "garbage" tests each carry the same block: wait up to six seconds for first contact or connect failure, then poll for a second if connected. The EK890 test does this too. Put this shared sequence in one place, so every driver's garbage test behaves the same and stays in step.

In the EK890 garbage test, after open("Garbage") I wait up to 6000 ms for either notified(0, 9, 0) or notified(0, 0, 1). I take connected from notified(0, 0, 1). If connected, I send Command(0, 1, 1) and expect S_OK, then call PortSession::pause(1000). The same wait-then-pause block is repeated in the ftdx5000, rx320, studio1 and ft100d tests. They differ only in how they idle: some call waitUntil with a predicate that never holds, others call pause. The EK890 test also has its extra first-contact command. I am moving the sequence into a PortSession method that returns whether the radio connected. It takes an optional callback that runs only when connected and before the polling pause, which keeps the EK890 command in the right order. It uses named constants instead of bare 0/9/0.

The check for "neither arrived" stays a non-fatal EXPECT inside the helper. So the session header needs <functional>, and the session source needs gtest and the test-support header. The EK890 file no longer uses PortSession by name, so I drop that using-declaration. Its waitUntil using-declaration probably needs a look too. A test run should still show the connect-failure path skipping the callback and close(false) being passed correctly.